Several classes that run work on a thread of their own, including FileHashJob, RepairCheck and RunFlush, each repeat the same hand-written thread lifetime code: start it, hand the result back to the object's thread, and wait for it on destruction. That repetition invites drift and bugs. They should share one tested piece of code with the same behaviour.

FileHashJob currently keeps a QPointer<QThread> and a complete flag and has its own destructor. In RepairCheck that destructor disconnects the thread from the object, waits for it and deletes it. start() there makes a thread with QThread::create, passes the outcome back through a shared pointer, and on finished calls deleteLater, stores the result and emits. RunFlush and RepairCheck carry the same pattern. I am moving it into a ThreadJob member built with `this` as owner. Its run() takes a worker that returns a value and a callback that gets that value on the owner's thread, and running() answers what RunFlush needs. With that, the destructors, the QThread forward declarations and the QPointer includes go away in every class. I declare the member last so it is destroyed first, and its wait then ends before path, bytes and state are torn down.

The FileHashJob source file still has to move its start() onto job.run. The hash state comes back as the returned value, so the complete flag is probably no longer needed, but any accessor that reads it needs a look first. Tests should check three things: done() arrives on the owner's thread, destroying an owner while the thread is still working waits cleanly and fires no callback, and running() turns false once the callback has run.